The 16-bit Bayer kernel picks its vector form on its own and cannot be told which instruction set to use. That differs from the 8-bit kernel. It also means tests cannot check each available vector form against the scalar result. Let callers choose the instruction set for 16-bit passes as well.

Today RunPlain16 takes only a Pass. RunPlain8 already takes an Isa, the value that KernelIsa derives from the SIMD word and the sse3Loads flag. So the 8-bit path can be steered and compared form by form, but the 16-bit path cannot. The 16-bit kernel has two vector shapes. Up to 12 significant bits it runs sixteen pixels per step in 16-bit lanes; above that it runs eight pixels per step in 32-bit lanes. Where no vector form applies it falls back to RunPlainScalar16. I am giving RunPlain16 an Isa parameter that mirrors RunPlain8, rather than adding a separate entry point for each form, and I am documenting the lane choice in the header comment.

Every caller of RunPlain16 needs to pass an Isa. The dispatcher probably already has one from KernelIsa. In DeepVectorKernelMatchesScalar and DeepSixteenBitLanesMatchScalar, the tests should loop over AvailableIsas() and run each form on a fresh copy of the output image. Each result must match the scalar buffer exactly across bit counts, odd sizes, samples past the top, and gains on both sides of the vector limit.